With the version 1 protocol, an exchange can take the wrong answer. If a device answers a request after its timeout, that late status packet stays on the line. The next request to the same ID then takes it as its own reply, so a read can return another request's data. Also, bytes that arrive just as the window closes are thrown away and the read is reported as a timeout. Each exchange should accept only a reply that fits the request: the right ID and the length the request implies. A fitting reply that arrives too short should be reported as its own kind of failure, not as success with zero-filled data.

Today `txRxPacket` sends the request and then loops over `rxPacket`, returning the first packet whose ID byte matches. It never checks the length. A read that timed out can be answered a moment later, and that packet then satisfies the next read to the same servo, even when that read asks for a different address or length. `read()` copies at most `length` parameters from whatever came back and zero-fills the rest, so the mismatch passes silently as data. Separately, `rxPacket` checks `isTimeout()` at entry and again right after each `readIncoming()`. Bytes that land in the same read in which the window expires are dropped.

I want the fix in two places. Before transmitting, I drain what the device already holds, using the shared `dropStaleInput`. It takes the target ID so it can wait out a late reply when the last unanswered exchange was with that ID, or when the target is the broadcast ID. After transmitting, I filter replies by expected length. A read of L bytes expects 6+L. Ping, write, reg-write and the 0x0D instruction expect 6. Every other instruction keeps the old behaviour and accepts any length. Draining alone is not enough, because a late reply can still arrive during the new window. Length filtering alone cannot tell apart two late and current replies of equal length. So I use both. On each timeout I call `noteUnanswered(id)`, so the next exchange knows to wait for the straggler.

I won't give up on a short reply right away. An error status from the same ID, such as a read that carries no parameters, is remembered together with its error byte, and I keep waiting in the same window in case the real answer follows. If the window then passes with no fitting reply, I return `ResultShortReply` and hand back the remembered error byte. A reply longer than expected is simply skipped. Packets from other IDs are skipped as before. Broadcast and action still return right after sending.

For the window edge, I replace the read-then-check step in `rxPacket` with `readWithinWindow`, the shared helper. If the last read after expiry did bring bytes, it lets them be parsed once, then reports the window as over. This also makes the separate entry check in `rxPacket` redundant, so I drop it. The comment in `read()` should change to say that a unicast reply that was taken holds exactly `length` parameters, and only the unanswered broadcast leaves zeros. Protocol 2 gets the same treatment in its own file, so both stay consistent.

Tests should pin down several cases. A stale reply with the target ID and a different length, already buffered or arriving mid-window, is ignored, and the correct reply is taken. A lone short error reply followed by silence yields the short-reply result with its error byte. A reply from another ID is skipped. Bytes arriving in the read where the window expires still complete a packet. After a timeout, the next request to that ID does not consume the late answer.